Refreshing the product list with 10,000 firmware images on disk is too slow. Every product asks on its own whether it has firmware, so each refresh reads the whole firmware directory once per product. A refresh should read the directory once and answer for every product from that read. The answers must stay exactly what each product would report by itself. The benchmark for target 4 should measure this refresh path.

Right now the refresh benchmark loops over the catalogue's products and calls product->hasFirmware(resources) for each one. That matches what the window does. The comment says every listing reads the directory afresh, so each product is a separate scan, and the report calls it "36 hasFirmware". Against one bare directory_iterator scan the cost grows with the product count. The fix is a new ImageListing: build it once from the ResourceDirectory, then ask it hasFirmware(*product) for each product. I want a separate object rather than a cache inside Product or ResourceDirectory. The snapshot should only live as long as one refresh, and a later refresh should still see new files.

In the benchmark, the ImageListing is built inside the timed lambda, so each measured refresh includes the one directory read. The report label and the header comment change to describe one read with every product asked. The tests need to pin two things. First, equivalence: for each product, listing.hasFirmware must equal product->hasFirmware. The fixture needs awkward names for this: wrong case, stray suffixes, a directory named like an image, a good symlink, a dangling symlink and a symlink to a directory. Second, a listing is a snapshot. Built over a missing directory, it answers false. It keeps answering false after a file is added, while a fresh listing sees the new file.